The platform headers have moved into numbered layer folders: 2_shell, 2_vcl, 2_db, 4_adapters and 5_desktop. The desktop-program module that `razir gui` loads with dlopen still includes them from the old platform/vcl, platform/shell and platform/vcl/qt paths, so it no longer builds. It needs to follow the new layout, and its comments should describe it correctly.

This module is the only part of razir that links Qt. Today it includes platform/shell/folders.h, platform/vcl/application.h and platform/vcl/qt/desktop_driver.h. Its header comment also points readers to the driver at platform/vcl/qt. The platform tree now groups components by layer number: shell and vcl sit at layer 2, and the Qt desktop driver is its own layer 5 under 5_desktop. The old paths are gone, so the includes break. I point them at platform/2_shell, platform/2_vcl and platform/5_desktop, and update the comment so it names platform/5_desktop as the driver's home.

The content of the headers should be unchanged; only their location moves. That means no symbol or namespace edits are probably needed. Other users of these headers need the same edit. They include the main window code, the notes editor, the gui tests that use platform/2_db, platform/4_adapters/report and tests/platform/5_desktop/widget_steps.h, and probably build files as well. I should grep for any remaining platform/vcl/qt or unprefixed platform/ paths. The real test is that the gui module and the test binaries compile and link, and that `razir gui` still loads the module through dlopen.